A movie with several tracks (a second video stream, a cover picture, data tracks) gets its first video stream taken as the 360 video. The remux and its checks have to work on the video track the caller picks, and to carry the other tracks the caller keeps over unchanged, so that multi-track inputs are handled correctly.

This helper file offers FirstStream, which returns the first stream of a given media type. Callers that want a particular container track, meaning the 360 video the caller names by its track ID, have no means of asking for it, so a movie with more than one video stream would resolve to the wrong one. I am adding StreamOfTrack next to FirstStream. It matches AVStream::id against the track ID because the other side identifies tracks by that ID and not by FFmpeg's stream index. A trackId of 0 falls back to FirstStream, which leaves existing callers and the output checks that pass 0 behaving as they do now. When no stream of that type has the ID, it returns nullptr, the same way FirstStream reports a miss. The header comment spells out both rules.

A test should check three cases: an ID that picks the second video stream, an ID whose type does not match and gets nullptr, and 0 returning the first stream. The reformatted problem string in OpenBestStream is only a line-length cleanup.